Form12, the incomplete-declaration message dialog, reaches into the shared WindowSet to close itself, return to the declaration page and open the gallery lock. It should only report that its hidden button was pressed. Which window comes next should be decided in one place, as the other pages and dialogs now do.

Right now Form12 is built with a WindowSet reference and keeps it as windows_. Its SkinButton1_Click override unloads Form12 and calls returnFrom on Form7. SkinButton2_Click hands the skin over to Form9, unloads Form12 and shows the lock over Form7. That couples the dialog to the whole window graph. It also breaks the pattern the rest of the wizard is moving to, where pages and dialogs emit signals and the navigation code connects them. I'll give Form12 a parameterless constructor and drop windows_. I'll remove the SkinButton1_Click override so the base MessageDialog's dismissal handles the close, as with Form10, Form11 and FormMessageBox. SkinButton2_Click will just emit a new galleryRequested signal.

The navigation code then has to wire Form12 up. On dismissal it should return to Form7. On galleryRequested it should hand the skin to Form9, hide or unload Form12 and show the lock over Form7. That keeps today's behaviour. Whoever constructs Form12 probably needs updating for the new constructor. A test should check that the hidden chord still reveals SkinButton2, and that clicking it emits galleryRequested exactly once.